Today, creating a photo library object pulls in libavformat along with it, even though only video imports need that library. Loading should be deferred until an import actually needs it. If the library cannot be loaded, the import should fail cleanly with a write-failed error, and a later import should be able to try again.

Right now the ALAssetsLibrary constructor is defaulted, and the import path calls probeVideo(fd) directly. That link to VideoProbe.h ties libavformat to the library itself, so it is mapped as soon as the photo library loads. I want the probe, with libavformat, to live in a module of its own. Constructing ALAssetsLibrary should start loading that module on a worker, and importClip should call probeWithModule, which waits for the load the first time. I prefer starting the load early over loading lazily on the first import, because it hides most of the latency while still keeping libavformat out of plain library loads. The constructor therefore stops being defaulted. The header comment should explain the module and how it fails.

Two failure cases matter. One is a missing .so, where the description carries the dlopen "cannot open shared object file" text. The other is a module that has no probe table. Both should answer with ALAssetsLibraryErrorDomain code -3300 (ALAssetsLibraryWriteFailedError), with no album entry and no asset event. A failed load must not stick: once the module path is restored, the next import should succeed.

The tests should pin down three things. libavformat must be absent from /proc/self/maps before the first import and present after it. Both refusal messages must appear. The retry must land the clip as IMG_0001.MP4.